t8batch's --fail-on sees every byte read from the serial port, including the data of a file being received. A received file that happens to contain one of the --fail-on texts fails the run even though the device never printed it. The check should look only at the device's own text, the part that would reach the screen, so a receive's contents can never trip a failure on a production line.

Today TappedPort::Read passes each block it reads into tap.watch, a TextWatch built from options.failOn, and stores the index of the first hit in the atomic failOnFound. This runs on the port's reader thread, so failOnFound and hostStreaming are atomics. The trouble is that at the read level nothing yet knows whether a block is device text or receive data. Only the terminal decides that, when it routes a block to the screen or to an RX. The old comment in Read already admits this for logging: the device's text is logged where it reaches the screen.

One way out would be a flag telling the tap to stop watching while a receive runs. But the reader would be guessing at the terminal's per-block decision, and any block near a mode switch could land on the wrong side. So I'll take the watch out of the port. Read simply forwards to inner. BatchRun owns a TextWatch, failOn, and feeds it from the terminal's OnDeviceText callback. OnReceiveData resets it, so a text split across a receive cannot match half from text and half from data. LineTap then holds only the transcript and hostStreaming, and hostStreaming becomes a plain bool. That is only correct if it is read and written on the run's thread alone. RunTransfers::Send sets it there, but I still need to confirm that the tapped Write path never runs on another thread.

Tests should check four things. A --fail-on text inside RX data does not fail the run. The same text in device output does fail it. A match split across two device-text blocks is still found. A match broken by a receive in between is not.